Several parser and tokenizer routines have grown long and branchy. The numeric primary parser mixes literals, parentheses, unary minus, variables, array elements, built-in and model function calls, and error classification in one switch. I want it shorter and easier to follow, with no change in behaviour. Every error case must keep its current result: a type mismatch for string items and a syntax error otherwise.

Today Primary switches on m_state.Kind(). It handles numbers, parentheses and unary minus directly. It also handles NumVar, NumArray and ModelFunction, where a model function whose returnsString is set breaks out to a syntax error. Its default branch tries IsNumericFunction, then reports TypeMismatch for EToken::String or anything StartsStringItem accepts, and Syntax for the rest. I plan to keep the literal, parenthesis and minus cases in Primary and send the default case to a new helper that takes the kind. Inside the helper a chain of ifs is flatter than a nested switch with breaks, and the two failure paths become one Fail call that chooses the error code. The same kind of split is happening in the math, string-function and tokenizer code, and the header needs a declaration for the helper.

The risky part is keeping the error codes the same. The single Fail checks only StartsStringItem(kind), so I need to confirm that StartsStringItem returns true for EToken::String. If it does not, a quoted literal in a numeric context would drop from TypeMismatch to Syntax. I also need StartsStringItem to stay false for ModelFunction, so that a string-valued model function still gives Syntax, as the existing comment says. IsNumericFunction now runs before the model-function test, so it must not accept ModelFunction. Tests should cover each of these cases: a string literal and a string variable in a numeric expression, a string-valued model function there, and numeric calls and array elements still evaluating.